The heightmap can only be built by reading a picture from disk by name. That makes it impossible to feed it a picture decoded from bytes in memory. Fuzz inputs and test fixtures need exactly that, so they can exercise the heightmap's sampling. Heightmap should also accept an already-loaded picture, along with the name it came from for log messages. Loading from a file should keep working and report problems the same way.

Today the Heightmap constructor that takes a file name creates an Image with new, then checks IsLoaded and squareness, samples every pixel's x into m_Heights, and deletes the image on each of its three exit paths. The file loading and the reading are tangled together. A caller that already holds an Image, such as one built from a memory buffer, has no way in. I'll move everything after loading into a private Read(fileName, const Image&). The existing constructor will load, call Read and delete once, which also drops the repeated deletes. A second constructor will take the name and a const Image& and call Read directly.

I prefer this to making the caller pass ownership or a pointer. A const reference means Read never frees anything, and the caller's stack Image stays the caller's. Image only needs a forward declaration in the header. The accessors Read uses (IsLoaded, GetWidth, GetHeight, GetPixel) need to be callable on a const Image, and I should confirm they are. The error cases stay the same. An unloaded picture sets "the picture could not be loaded", and a non-square one logs its dimensions and sets "the picture is not square". In both cases m_Side stays 0. A test should build a Heightmap from an in-memory picture and check that m_Side equals the image width. It should also check that a non-square or undecodable picture leaves it invalid.